Building a sensor characteristic table takes 2,048 neighbour look-ups, two for each of 1,024 ADC codes, and each one rewrites the SQL of the scratch query. The code is spliced into the SQL as literal text, so the statement is different at every code and the provider has to re-parse it on every look-up. That makes table generation slower than it needs to be. The look-up should return exactly the same nearest points as now, for both sides and any sensor type, but the statement text should change only when the side changes.

FindNeighbour closes the scratch query, clears its SQL, and adds four fragments. The first fragment writes the comparison (">=" or "<=") with String::number(code) baked in. The next two add the 1023 or 0 bound and "Тип=:Typ". The last adds an ORDER BY, with DESC on the lower side. Only the type is a parameter. Because the code is literal text, the SQL is new at every call, and clearing and re-adding it probably makes TADOQuery re-parse the parameters and re-prepare the statement each time. That cost is paid 2,048 times per table.

My plan is to make the code a parameter, ":Code", next to ":Typ". I'll build the whole statement as one string that depends only on `upper`. Then I compare it with the query's SQL: if it holds exactly one line and that line equals the new text, I leave it untouched. Otherwise I clear it and add the single line. So the text changes only when the side flips. The alternative is to keep two separate query objects, one per side, but that would touch the data module. Comparing against the current text keeps the single scratch query and is cheap. I'll fold the statement into one line so the compare is a single string test instead of four.

On edge cases: other code also uses this scratch query, so it may hold unrelated SQL. The count-and-text check catches that and rewrites it. Parameters must be set after any rewrite, because changing the SQL rebuilds the parameter list, and both Code and Typ are set on every call. The comment above TNeighbour should say that both values are now bound. A test should check that the neighbours found on both sides match the old results, including at codes 0 and 1023 and at codes with no point on one side. It should also check that calls alternating between upper and lower still return correct rows.